When saving the record fails partway, for example on a full disk, the file is left holding a torn record. That fragment can exceed the size limit and be read back as a real record on the next start. A failed save should leave the file exactly as it was.

Right now WpisujDane serialises the record into buf with ZapiszRekord, seeks to 0, and writes kRecordLen bytes. If fwrite comes up short or fflush fails, it sets errno to EIO when errno is unset, clears the stream error and calls FileFail. By then some bytes may already be on disk, overwriting whatever was there. According to the comment, a file with no record holds 620 bytes at most, and anything past 620 counts as a record. So a half-written record can pass as a real one later.

Before writing, I read up to kRecordLen bytes of the current contents into a local buffer and call clearerr, since a short read sets EOF. On failure I save errno first, then ftruncate the descriptor to the old length and pwrite the old bytes back at offset 0, ignoring the result as a best effort. Then I restore errno so FileFail reports the real cause. I use fd-level calls instead of going back through stdio, because the FILE stream may still hold unflushed bytes. That part probably still needs a look. A test should fail the write on a file holding fewer than 620 bytes and check that both its size and its contents come back unchanged.